When a safe save of a file fails, all we learn today is that it failed. Nothing says whether the temporary file could not be made, a write came short, the close reported an error, or a rename was refused. Users need to be told which of these steps broke.

Right now SAFE_FILE's failed field is only a flag. SafeWrite sets it to 1 on a short or failed write. SafeCommit folds the write flag and a nonzero fclose result into one condition. SafeCreate and the rename failures in SafeCommit just return -1 and leave nothing behind. So a caller can't tell the steps apart when it reports the error. I'll make failed hold a code naming the step: SAFE_OK, SAFE_NOT_CREATED, SAFE_NOT_WRITTEN, SAFE_NOT_CLOSED, SAFE_NOT_REPLACED. I'm keeping it in the struct instead of adding return values because SafeWrite already uses the field to refuse further writes, and zero as OK keeps those truth tests working.

SafeCreate starts out as NOT_CREATED and moves to OK only once it has a descriptor. Every early return therefore leaves the right code, including the path-too-long case. SafeCommit records NOT_CLOSED only if nothing failed earlier, so an earlier write failure keeps its own code. Both rename failures are recorded as NOT_REPLACED: moving the old target aside, and moving the temp into place. I still need to check whether SafeAbort clears the field. Tests should use the new file faults (a failing close, a refused move) to check that each code comes out, and that a write failure followed by a close failure still reports NOT_WRITTEN.